The location dialog changes the program's shared place and daylight settings the moment a row is clicked or the system-daylight box is toggled. Cancel, Escape or the close box then have to undo those changes by hand. Anything else that reads those settings while the dialog is open sees a place the user has not confirmed. A cancelled visit can also leave the shared sun calculator set to a different place. I want the dialog to only show a choice and hand it back on OK, with Cancel changing nothing. The rest of the program is moving away from those shared globals.

Today `frmLocation` works directly on globals. The constructor reads `CurrentCity` and `UseSystemDaylight` and calls `Sun().SetCity(CurrentCity)` on the shared calculator. A comment explains why: the calculator may still hold a place clicked in an earlier, cancelled visit. `LocationClicked` writes `CurrentCity`, sets the calculator's city, and calls `LoadTimeZoneRules()` when the place's own rules are in use. `UseSystemDaylightToggled` writes `UseSystemDaylight` and reloads the rules. `RefreshCurrentSettings` calls `ApplyDaylightRule(CurrentDate)` for the zone name and reads latitude and longitude off `Sun()`. To make Cancel work, `reject()` puts back the old city from `lblOldCity_` and the saved `oldUseSystemDaylight_`, and reloads the rules under a guarded condition. `ShowLocationDialog` returns only the raw `exec()` result, so a caller has to read the globals to learn what happened.

The root issue is that the dialog's preview is the program's live state. Each click has real side effects, and Cancel only approximates an undo. The calculator singleton is one thing `reject` never restores, which is why the constructor has to reset it on the next open. The other code this change touches is dropping `CalendarState` and the `Sun()` singleton. Rules now come from `LoadTimeZoneRules(place, year)` as a `DaylightYear` value, and `ApplyDaylightRule(rules, date)` returns a `DaylightDecision` instead of touching globals. So the dialog cannot keep leaning on those globals anyway.

I considered keeping the snapshot-and-restore design and pointing it at whatever replaces the globals. The existing `reject` shows why I won't. Restoring is easy to get incomplete, and it costs rule reloads just to get back to where we began. Instead the dialog gets a `LocationChoice` (city and system-daylight flag) and the date being shown, and keeps its own copy in `choice_`. Clicks and toggles edit only that copy. `RefreshCurrentSettings` then builds a `Place` with `PlaceForYear(choice_.city, choice_.systemDaylight, YearOf(shownDate_))` and applies its daylight rules to `shownDate_` to get the zone name. It takes the coordinates from `clsSunrise::CityAt(place.cityIndex)`. `reject` no longer needs overriding, and `oldUseSystemDaylight_` goes away. `ShowLocationDialog` takes the current choice and shown date and returns `std::optional<LocationChoice>`: the copy on `Accepted`, `nullopt` otherwise. The header comment should describe that contract.

There are a few edge cases. `CityAt` may return null for a place that is not in the table, so the label falls back to 0 for latitude and longitude rather than dereferencing. The list is filled from a local `clsSunrise` table, and the row to preselect still comes from `clsSunrise::FindCity`. The `itemClicked` handler still re-takes the table's spelling when the selected row is clicked again and the stored name differs in case or blanks. It now compares against `choice_.city` and a fresh `clsSunrise().CityName(row)`. Recomputing a `Place` on each click may cost a little more than before, but only for the one year shown.

Callers of `ShowLocationDialog` must change. The main window probably needs to pass in its current choice and the displayed date. On OK it would store the result and persist it, likely through `WriteLocationSettings`, and reload its rules. That needs a look where the dialog is opened. The include of `CalendarState.h` gives way to `DateSerial.h` for `YearOf`.

Tests should build the dialog the way the window does, with a city, a flag and a shown date. They should check that clicking rows and toggling the box leaves the caller's values untouched, and that `Choice()` reflects the edits. They should confirm that a reject yields no choice. The settings label should show the zone name that `ApplyDaylightRule` gives for the shown date under both rule sources. A city the table does not know should still produce a label rather than a crash.